In the script-application dialog, the script folder field takes whatever is typed. A path beginning with "~" is stored literally, and a folder that does not exist is accepted without a word. The user only finds out later, when scripts fail to load or save. OK should expand a leading "~" and refuse a typed folder that is missing, while the user can still fix it.

Right now OKBtn connects straight to QDialog::accept. Execute then copies edScriptDir's text into ScApp.ScriptDir as typed, so nothing expands "~" and nothing checks that the folder exists. I'll route OK through a new onOk slot. It expands the text with ExpandHome and checks it with IsDirectory. If the folder is missing, it shows an ErrorDialog at the OK button's corner, selects the field's text and returns without accepting. Execute uses ExpandHome as well, so the stored path matches the one that was checked.

I'll check only when field->isModified(). A path from onChooseScriptDir exists already, and an untouched old value shouldn't block an unrelated edit. An empty folder stays allowed. The header comment on Execute needs updating. Tests should cover three cases: "~/x" is stored expanded, a typed missing folder keeps the dialog open, and an empty or chooser-set folder passes.